The biquad and Butterworth section arithmetic is written out by hand in several places: the per-sample and block paths of the biquad filter, the Butterworth pass filters, and the stereo lane biquad and resampler. Each copy must stay bit-identical to the others. Any drift silently breaks the "same bits" guarantee between the scalar and stereo paths. One shared definition is wanted.

Today TCustomBiquadIIRFilter::ProcessSample64 computes the transposed form itself: Y = b0·x + s0, then s0 = b1·x − a1·Y + s1 and s1 = b2·x − a2·Y. ProcessBlock64 repeats the same steps on local copies, and the stereo lane biquad repeats them again on TLanes. The stereo comment only promises "same operations in the same order". I want one BiquadSection helper in a shared header that takes the input, five coefficients and two state references. It should be generic enough to run on double and on TLanes, so every caller gets the same expression order by construction. In ProcessSample64 the coefficients are relaxed atomics, so I pass them through .Load(). The states go in by reference.

The Butterworth sections get the same treatment, with the sign of the 2·x term as a template parameter. A test should check that scalar and stereo outputs stay bitwise equal, and that per-sample and block processing give identical results over a run.